When a SELECT matches a kept shape, its translation is reused, but each statement of that shape still builds new SQL with its own literal digits written in. SQLite then compiles that SQL from scratch every time. A loop that runs the same query with different constants pays for a full compile on every call, and the shape cache saves only the translation step. Statements that differ only in their lifted numbers should be able to share one compiled statement.

Today shapeSql rebuilds the SQL for every text. It starts from en.pieces, writes each lifted literal's digits (with a '-' where pieceNeg is set) between the pieces, and fromShape hands the result to sqlite3_prepare_v3. Every distinct constant therefore yields distinct SQL text, and SQLite has to compile each one.

Instead, shapeEntry can join the pieces once into paramSql, using ?1, ?2… where the lifted literals go. shapeSql then becomes shapeParams, which only parses the digits into int64 values. shapeOf allows at most nine digits, so a plain accumulate cannot overflow. The check that unlifted literals match en.fixedText stays as it is. Because the SQL text is now the same for every statement of a shape, the compiled statement can be reused. When a cursor lets go of a kept vm, I can reset it, clear its bindings and park it in a small per-session map keyed by its SQL (kMaxIdleVms, evicting the first entry when full). fromShape takes a vm from that map before it prepares anew. I would not share one live vm between open cursors. Each cursor needs its own, so the map holds only idle ones. Schema changes are left to SQLite's own recompile.

The values travel in Translation::litParams. bindInput binds them after the markers, at markers+k+1. The placeholders are numbered from 1, which probably assumes kept shapes hold no markers, as the caching rule says. Tests should open several cursors of one shape side by side, check that each returns its own row, reuse a statement and cursor name repeatedly, and confirm that idle compilations do not outlive a close database and reopen.